When an explanation is too long for the reply's text lines and gets cut at blanks, the leftover text is dropped and the last line looks complete. The reader cannot tell anything is missing. The last line should end in "..." whenever text goes on past it.

Today build_explained_reply writes the head line and then fills text lines while out->lines is at most EXPLAINED_TEXT_LINES. Each chunk is cut at a blank when that blank falls at or past half of EXPLAINED_LINE_SIZE. Once the loop stops, any remaining text in rest is silently discarded. The existing hostile-text test already expects "..." in one path, but text made of ordinary words that breaks cleanly gives no such hint. I keep a copy of the last chunk written. After the loop, if rest is not empty, I rewrite that final line as its first EXPLAINED_LINE_SIZE - 3 characters plus "...". This avoids reserving room for the marker on every line.

I skip the rewrite when the last chunk already ends in "..." so the marker is never doubled. I also guard the case where the chunk is shorter than three characters. Cutting to EXPLAINED_LINE_SIZE - 3 keeps the line within its size even when the chunk filled it. The test should pin down five 110-character words followed by blanks: exactly four lines, with the last reading the word plus "...".